Loading a map or gradient file can take seconds when the file is a large photo, because it is read and fitted on the host's window thread. During that time the cursor does not change, so the host looks frozen and users may click again or think it has hung. The busy cursor should show while the file is read and imported. The usual cursor should come back before any error or result is shown.

Today `load_map_path` reads the whole file with `read_whole_file` and hands the bytes to `import_map_file`. `load_gradient_path` first checks `import_size_limit`, then calls `import_file_taking`. Both show an error straight away through `show_error` if the read fails. Neither gives any feedback during the slow part. The header will now have a `WaitCursor` class that sets `IDC_WAIT` and puts the previous cursor back in its destructor. What remains is to scope it correctly in these two functions. I don't want the wait cursor still up while a message box is open. So the reading and importing go in an inner block that holds the `WaitCursor`, and the outcome is collected into an `ImportResult`. After the block closes, `finish_import` runs with the cursor already restored.

A read failure no longer returns early through `show_error`. It sets `result.message` to the same text as before, and `finish_import` reports it from there. I'm assuming `finish_import` shows a non-empty message the way `show_error` did; that still needs a look. In the gradient case the too-large message comes from `import_too_large_message(path)` directly as a string, with no `.c_str()` needed. The early branch in `load_gradient_path` that calls `import_file` with no bytes stays outside the wait cursor for now. Each success path still frees or hands off the bytes as before.

A test should check that the cursor is restored on both the failure and success paths, and that the error text is unchanged.